Some test sources have lines that run past the project's column limit. One example is the range-for over style/tool pairs in the redaction marks test. The formatting check flags them, and wide lines are hard to read in side-by-side review. The tests should be rewrapped to fit, with no change in behaviour.

The redaction marks test loops over a braced list of four std::pair entries mapping style strings to AnnotationTool values: "black", "blur", "Black", and the empty string. The whole list sits on the `for` line plus one deep-indented continuation, so the first line runs well past the limit. The render tests in the other file have the same kind of problem: long `render({...}, image)` calls, a long `qGray` condition, a long `std::find` assertion, and a long `ScreenshotImage::load` call. I want each fixed the way a clang-format-style formatter would do it. Here that means breaking after the structured binding's colon and putting the pair list on its own indented lines.

This is purely layout. The pairs, their order, the `RedactionMarks::make` call and every assertion stay exactly as they are. Nothing new needs a test. The suite still has to build and pass unchanged, which confirms no token moved.